The program links the multimedia libraries directly just to play sound files, so it cannot start on a machine where they are missing or broken, even though sound is optional. It should start and work normally everywhere. Sounds should play when the multimedia support is present, and be silently skipped when it is not.

Today QtSound::play checks that the path is a file, lazily creates a QSoundEffect, stops it, sets the new source and plays. stop() stops the effect if it exists. The lazy creation does not help, because QSoundEffect still ties the whole executable to Qt Multimedia at link time. A missing library therefore fails at launch, not at the first sound. I move the multimedia part into a separate module beside the executable. It is resolved through QLibrary by a plain exported factory function that returns a Sound*. QtSound only forwards play and stop to it. That keeps the interface we already have and needs no plugin metadata, which a QPluginLoader setup would bring.

The device is looked up once, on the first play of an existing file, and an opened_ flag records that attempt. A missing module or symbol leaves device_ null, so later plays and stops do nothing, the same as for a file that cannot be played. Destroying the QLibrary does not unload the module. That matters because the device object's code lives there. deleting device_ in the destructor relies on Sound having a virtual destructor, and I still need to check that. The header needs the new members. The build needs the module target, which links Multimedia, with an extern "C" factory, and the main target drops that link. A test should check three things: without the module, play and stop are harmless; the lookup happens only once; and with the module present, the path reaches the device.